When the launcher cannot start a program or open a target, its error box pastes the command line or target in raw. Control characters then print as garbage or not at all, and a very long line makes a huge box. The box should show the text readably, cut to a sensible length, so any failure gives a short, legible message.

Right now ProgramStartFailedText and ShellOpenFailedText append commandLine or target to the message exactly as given. Nothing filters control characters or limits the length, so a stray CR, tab or other byte below 32 garbles the box, and a long argument list stretches it. QuotedValue in Convert already shows text this way: bytes below 32 and 127 become "#code", and the text is cut with "..." before it passes kMaxQuotedChars. It also wraps the result in quotes and uses a fixed 60-character limit, and both are wrong for a command line. So I split out a ReadableText(text, maxChars) that returns the unquoted result. QuotedValue keeps its behaviour by wrapping that result in quotes. I don't copy the loop.

In the header I declare a 300-character limit, kMaxShownCommandChars, and include <cstddef> for std::size_t. The comment says the text is shown readably and cut. Tests should cover these cases: a short, clean line stays unchanged. A control character becomes "#code". A line past the limit ends with "..." and no piece is split across the limit. QuotedValue's output does not change.